When the preferences file cannot be read at startup, the app still settles the low-memory default from this run's memory and stores it. That can overwrite a choice the user already saved in the file. The decision should be recorded only where the file truly holds none, so the user's earlier setting survives a failed read.

Today the AppSettings constructor checks `defaults_.object(PreferenceKey::lowMemoryMode)`. If that is empty, it calls `set` with `physicalMemory < lowMemoryLimit`. When the file could not be read at this start, the store runs on no stored values, so the check finds nothing even though the file may hold the user's choice. The store keeps the change and writes it once the file becomes readable, which probably lets the computed value replace the real one.

A plain `set` always overwrites, so it is the wrong tool here. I'll route the write through `defaults_.edit` and call `try_emplace` on the dictionary it hands me. It only inserts when the key is absent, so an existing value wins whenever the edit is applied over the file's contents.

I'll keep the outer `object` check, since it still skips the edit when a value was read. The current run still gets the computed value as its working default. A test should start with the file unreadable and let the app decide the low-memory setting. It should then make the file readable, store some later change, and check that the file keeps its own values plus only that change.